The board has no undo or redo today. A player who types a wrong digit, toggles the wrong pencil mark, clears a cell's marks or asks for a hint cannot step back, and the same is true while designing a puzzle. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Game menu. Each should restore the digit and marks of every cell exactly as they were. Neither should touch the clock or the record. A redo that completes the grid should end the game. Both commands stay disabled when there is nothing to step, after the game is finished, and in network games.

At the moment the main window's header holds the grids, the state and the game type, but nothing records how the board got where it is. Every entry, mark toggle and hint writes straight into Grids, so there is nothing to step back through. I am declaring an undo/redo pair with a history member whose type comes from the MoveHistory header. The snapshot type is also used in RecordStep's signature, so it probably comes from that same header; I still need to check that. Each mutating path captures a snapshot before it acts and calls RecordStep with it, which records the step and refreshes the enabled state. The hint path is one of these. PlaceDigit and TogglePencilMark probably need the same capture, and commands that bring in another grid still need checking so that each of them clears the history.

I am keeping snapshots of the whole board rather than undoing each command separately, for two reasons. Restoring exactly "digit and marks of each cell as they were" comes out of that approach without effort. It also keeps undo away from the clock and the record, which live elsewhere in the window.

UpdateUndoEnabled enables the commands only in Playing or Designing under SinglePlayer, and only when the history has a step to take. It guards against actUndo still being null while the window is being built. The execute handlers re-check the enabled state first, because a shortcut may arrive before anything has refreshed it. AfterHistoryMove only repaints while designing. While playing it repaints with auto-check, runs the completion check on a redo, and updates Hint. A redo can finish the grid; an undo cannot.

The tests should step through each kind of change and confirm the board matches at every point in both directions. They should also check that ElapsedTime and the Playing state are untouched, that a finished game offers no undo, and that the captions, shortcuts and Game menu order are right.